When a new chat line arrives while the reader is at the bottom of the list, it appears a frame late. The list should open at its new end in the same frame that brings the line, so that following the conversation never shows a stale or jumping view.

This class remembers the heights of the list's rows and where the list began on screen, through keep_list_top and list_top. It keeps nothing about where the rows start inside the list's content, and nothing about a scroll the list asked the toolkit for. So the list only learns the new content height after the toolkit lays out a new row. Its scroll to the end then lands one frame later. I plan to measure new rows unseen first, in a one-point child below its clip, and sum their extent. That means the per-channel state needs two more optional values. One is the offset of the rows below the content top, where the older-history button sits, and it is none until every row was measured. The other is the scroll asked for when the end could not be foreseen, kept until the next frame.

Both are plain optionals with keep_ setters and getters, like list_top_. Clearing rules live in the caller, which still needs a look. Another file also narrows what counts as changed pixels to where each list draws. A test there checks that a row moved down is cut by its clip rectangle.